The JSON lookup helpers (member access, string members, array elements, key-path string and string-list lookups) live under the template component, although they are generic JSON utilities. Callers that have nothing to do with templates, such as the HLSL material context builder, sampler-override reading and texture-reference collection, still have to include a template header to use them. The helpers should belong with the rest of the JSON handling in json_text_files, in the jtf namespace. All callers should keep working exactly as they do now.

Today this file includes "template/json_key_path.h" and calls json_string_member, json_member and json_array_elements unqualified from inside namespace kesto. string_member, for_each_listed_name and summarize_parameters all rely on them to read Parameters, GroupName and Value. The sampler-override code, the texture-reference collector and build_hlsl_material_context use the same helpers. So these generic JSON accessors are tied to the template component even though nothing about them is template-specific.

The plan is to move the header to "json_text_files/json_key_path.h" and put the functions in namespace jtf, next to jtf::Json. I prefer this to leaving the functions in kesto and only moving the file, because then the namespace matches the Json type they act on. It also means I don't have to depend on argument-dependent lookup finding them through jtf::Json arguments, which is fragile with pointer and string_view parameters. Every call site therefore gets an explicit jtf:: prefix. I also reorder the includes so the json_text_files headers sit together.

Other callers probably exist beyond the files I've listed. I need to grep for each helper name, including json_string_at and json_string_list_at, and for the old include path. I also have to update the build files so json_text_files owns the source and template no longer does. Behavior must not change. A missing or non-string member should still read as empty, non-string Parameters elements should still be skipped, and later group listings should still override earlier ones. The existing tests for summarize_parameters and the other callers should pass unchanged, and a quick test of the relocated helpers with null and non-object inputs is worth adding.